The SQL engine's Chinese error messages mix punctuation styles. Most of them use ASCII colons, commas, semicolons and parentheses in the middle of Chinese text, yet end with the full-width "。". Examples are "SQL 语法错误:在第 N 个字符…附近,应为…" and "找不到列 'x'(第 N 个字符)". The result looks sloppy to users who read these messages in the UI. Every user-facing error text, including the parser's syntax-error place and suffix messages, should use full-width Chinese punctuation (：，；（）) throughout. Tests that compare exact message text should expect the corrected form.

In this file, syntaxErrorPlace builds the prefix of every syntax error. For an End token it says the error is at the end of the SQL text. Otherwise it says "在第 %1 个字符 '%2' 附近", using token.start + 1 and the token text cut to 30 characters plus "...". In both cases the prefix uses an ASCII colon after "SQL 语法错误". syntaxErrorMessage then adds a clause with an ASCII comma, for the illegal-token case or for "应为" plus the expected text, and ends with the full-width "。". The limit errors in parseSource (more than kMaxSources tables), open (paren depth reaching kMaxParenDepth) and both checks in parseExpression (depth over kMaxOperatorDepth) also glue on a ",…" clause. So one sentence ends up half ASCII and half full-width.

The cause is plain inconsistency in the literals, not in any logic. I'll swap ":" for "：" and "," for "，" in these strings. Nothing else changes: the arguments, the truncation and the conditions stay as they are. I considered normalising punctuation once, in raise or in the error class. I rejected that because blindly rewriting ASCII punctuation would also hit user SQL quoted inside the message, such as the shown token or identifiers like 'a.b' and '(' itself. Fixing the literals at their source keeps the quoted SQL untouched. That matters because the '%2' token text and names like "qualifier.name" must stay verbatim.

The same cleanup has to reach the other message sources. These include the binder's column, ambiguity, grouping, mismatch and aggregate errors, and the plan's duplicate-alias, star, ORDER BY and WHERE errors. They also include the accumulator, the join-size limit (which also has a semicolon, to become "；") and the LIKE pattern length error. Each of these that gives a position in parentheses should use full-width parentheses around "第 N 个字符". One binder call needs its line rewrapped after the edit. I should also grep for any remaining ASCII punctuation next to CJK text in QStringLiteral calls, so none slip through.

For tests, the deep-condition test builds the expected paren-depth message exactly. It has to expect "：" after the prefix and "，" before "括号嵌套超过 %2 层。", with the same position and kMaxParenDepth arguments. It would help to pin down a plain syntax error with an expected token and an end-of-text error too. I'd also pin one binder error with full-width parentheses, so any regression back to ASCII is caught. Any other tests that match these strings exactly probably need the same update and still need a look.